When an automatic upload is busy or waiting for a scheduled retry, the next export is not recorded. The controller stops there, so any version the user bounces in the meantime is lost. Every export made during that wait should be recorded and kept. Once the service answers again, the versions should reach it in the order they were made, with the retry going first. Each version should go to the track that is current when it is actually sent. If a bounce ends up unsent, the log should say where it stays.

Today `evaluateCapture` returns early when the stems are waiting, when `uploader.isBusy()` is true or when `isRetryPending()` is true. The engine keeps the finished result and records nothing new. The controller is changing so that it takes the finished export out of the engine and holds it in a queue of waiting bounces. The engine can then record the next export, and the queue is drained oldest first once the uploader is free. The controller also stops owning a plain `TrackTarget` and reads the target through a `SharedTrackTarget` that it receives in its constructor. A queued version then goes to whatever track is current when its upload starts, which may be a track that the previous upload created.

The test rig has to follow both changes. Its controller needs the shared target as an extra constructor argument, and the target has to be declared before the controller so it exists when the controller is built. The rig's `setTarget` should write the shared record and set the link key, as the processor's setTarget does, instead of assigning `controller.target`. It no longer exists as a public field.

Tests also need to see what actually reached storage, and in what order. The uploader's storage callback is the natural place for that, so it should record each file before returning `putAnswer()`. That callback probably runs on the pool's threads, not the test thread, so the list needs a lock, and the rig should hand out a copy. The new test should pin down the following. Two exports made during a scheduled retry each leave the engine idle and grow the waiting count. The uploader keeps the first request until the retry fires. Once presigns answer again, all three files are stored in recording order. Together these show that nothing was dropped or reordered.